A file send reports "Transmission Complete" as soon as the bytes are handed to the driver, even though the line may still hold much of them. It should say complete only once the other end has taken every byte. A port whose line stopped taking bytes should also close promptly, not hang waiting for unsent data.

Today Write returns once its bytes are queued in the driver, so the send's verdict only means the data was handed off. I want a way to ask how much the other end has not yet taken. On a real UART that is the TIOCOUTQ count. A pseudo-terminal's output queue always reads empty, so there I work it out: the bytes written since the first write, less what the peer reader (Pty_Peer_Read) says it has read since then. If there is no reader I can't tell, so I report nothing left. Output_Left does this per platform in serial_os and returns false with the last error when the line has hung up. Comm_Line::Drain polls it in 10 ms slices so a window thread keeps working, and gives up with ERROR_TIMEOUT once the count stops shrinking for stall_ms.

A drain that times out, or a write whose stall bound runs out, leaves bytes that closing would wait on, 30 s on a UART. So I set a stalled flag on the port, and on close I flush the output queue when it is set. The send's verdict can then add how many bytes the line took. Tests should check that a pty whose reader lags shows the right count left, that a stuck line makes Drain time out and sets stalled, and that a pty with no reader drains at once.